When an upload or download has to wait for a confirmation and the user declines, the completion callback passed to the operation never runs. Callers waiting on it, for example to continue a chain of transfers or update the interface, stay stuck. Declining should still signal completion.

Both `subir` and `bajar` ask `cliente.trasConfirmar` whether they may proceed. They hand it a lambda that re-enters the same function once the user confirms. If the call returns false, the function returns right away, and `hecho` is only captured inside that retry lambda. When the user accepts, the retry runs and eventually calls `hecho`. When the user declines, nothing calls it. The early-exit branch just above already calls `hecho()` before returning, so other exits do honour the callback and the decline path is the odd one out.

I can't call `hecho` at the false return, because false probably also means "pending, will retry". Only `trasConfirmar` knows which way the user went. So I pass `hecho` as a second argument for it to invoke on rejection. `trasConfirmar`'s signature and body, and any other callers, still need updating. A test should check that rejecting the prompt calls `hecho` exactly once, and that accepting does not call it twice.